When EchoLink stops answering just before the timed connection's busy listing comes due, the listing is dropped for good. The node is never listed busy for that connection, even after EchoLink answers again. The listing should be made once EchoLink answers, and the end of the connection should clear it as usual.

Today Timer11_Timer disables the one-shot Timer11 before its call. If EchoLink().Busy(true) fails, tickEndsOnFailure ends the tick and the timer never comes round again. That was done on purpose, out of fear that an EchoLink answering later would list the node busy after the connection had already ended. That fear does not hold. The countdown stands still while EchoLink does not answer, so the end cannot come before the listing, and a stop calls off a listing still to come. So I move the disable to the end of the guarded body. A failure then leaves the timer running, and the listing is tried again each tick until EchoLink answers.

I keep the disable inside tickEndsOnFailure rather than putting it after the call. A failing call then skips it and the retry comes for free. The comment about the old rationale goes away.

The on-the-air test row where EchoLink stops answering at 1.5 s and answers again 70 s later should expect "BUSY on" before DISCONNECT-ALL and "BUSY off" after it. Before, it expected only CONNECT and DISCONNECT-ALL.